The recording sink used by the DSM-CC tests only keeps a nested outline of directory and file names. Tests that want to check where an object ended up must rebuild its location by walking the tree. I want the sink to also keep a flat record of every directory and file reached, each with its full slash-separated path. File entries should also carry the file's size, or "n/a" when no file record exists. Assertions about carousel contents then become simple comparisons.

Right now `add` stores an `Entry` of parent, text and child list. `directory_node` only adds a "dir <id>" line, and `file_node` adds "fil <id> <size-or-n/a>" and records the file pointer. No node knows its full location. I will give `Entry` a path string that starts empty, which is what carousel and other nodes get through `add`. A directory's path is its parent's path plus "/" and its id. I will also keep a public `paths` vector. Directories append "dir <path>". Files append "fil <size> <parent path>/<id>". Files don't need a stored path, since nothing hangs beneath them. I pull the size string out once so the outline text and the path entry can't drift apart.

Computing the path as each node is created avoids walking the parent chain later in `outline` or somewhere else. Paths come out in visit order, which tests can rely on. Directories and files are expected to have a nonzero parent. Otherwise `nodes_.at(parent - 1)` goes out of range and throws. I should check that every caller really passes a carousel or directory here. Entries directly under a carousel begin with "/". Tests should pin down nested directory paths, files at the top level and deeper, and the "n/a" size for a null record. They should also confirm that the outline text is unchanged.